When the center hands off to Tollwick on exit, the updater runs elevated through pkexec: as root, with the calling user's id in PKEXEC_UID. In that situation the installers rightly need root. But the center that Tollwick restarts afterwards must run as the user, never as root. The queue and lock files it leaves in the user's runtime folder must also stay owned by that user, or the next unelevated start cannot use them. This behaviour has no test yet. It should be checked end to end, so that a regression shows up before it reaches users.

The process tests start the real Tollwick binary through the fixture's Start. Start builds a ProcessSpec with a fixed environment: XDG_RUNTIME_DIR pointing at the temp "run" folder, the syslog socket, and DISPLAY and WAYLAND_DISPLAY left empty. A test cannot add anything to that environment. To look like pkexec I need PKEXEC_UID set for one run only. So Start takes an optional list of extra name/value pairs, with an empty default, and appends them after the fixed entries. Existing callers stay as they are. Setting the variable with setenv in the test process would be the other choice, but it could leak into the tests that run after it.

The scenario only makes sense when the updater really has root, so the test skips unless getuid() is 0, and says why. For the target user I use 65534, nobody, because it exists almost everywhere. Permissions need care. The temp root gets 0755 so nobody can walk through it. A "seen" folder gets 0777 so a script running as nobody can write into it. The run folder and the data folders down to the Kestrane downloads folder are chowned to the user, as a real home would be.

The installer and the center are both small shell scripts that write `id -u` into a file under "seen". The installer is named in an updates-ready file written with Update::WriteUpdatesReadyFile, so I need that header. The Tollwick.xml configuration declares Kestrane as an Application package with no kill waits and restart="false". That means the center's restart comes from the /restart:center argument and not from the package entry. The run uses "/updateonly:center /restart:center", the same arguments the center's own hand-off passes.

The test checks several things. The process exits with 0. The installer saw uid 0. The center saw the user's uid. The updates-ready file is gone after it is applied. The restarted center is probably detached, so I poll for its output file for at most 200 rounds of 20ms, then wait 50ms more so the write is complete before reading it. After that, every entry in the run folder must be owned by the user. I use lstat so a link is judged as itself and not by its target. At least one entry must exist, otherwise the ownership loop proves nothing.

The updater side probably has to change for this test to pass. It would need to read PKEXEC_UID, start the center with that user's rights instead of root's, and give the files it creates in XDG_RUNTIME_DIR to that user. How it does this today still needs a look in the updater and in whatever starts the processes. The center side already routes its exit hand-off through a separate updates component that knows the beta setting, so the arguments I use here should match what it sends.

The main thing the test must pin down is the split of rights within one run: root for the installer, the user for the restarted center, and user-owned files left behind. The other option would be a fake pkexec wrapper, which would cover more but needs a polkit setup that test machines rarely have. Setting the variable the way pkexec does, and running as root, tests the updater's own logic directly.